While staging runs, the host's "Staging" progress line shows only the count, the percentage and the current file. On a long import a user cannot tell how fast it is going or when it will finish. The line should also show the rate, the time elapsed and an estimate of the time left.

The staging run now builds its own progress_bar class. That class sets the host bar's maximum, puts the current file in the bar's text and ticks once per file. For a finished run this yields "Staging: 13/13 (100%) parts/plane.sdp", and the end-to-end test pins that exact string. I am replacing the class with a shared core::run_progress. It adds a rate in files per second or per minute, the elapsed time as h:mm:ss, and "about … left", then the item after a semicolon. Files that an earlier run completed or crashed on (state complete or loading) are counted as done before and skipped, so the pace reflects only the files this run works on.

The test can no longer match a fixed string, because the rate and the times depend on how fast the run goes. I will use a regex instead. It fixes the parts that are deterministic: "13/13 (100%)", the unit being /s or /min, the shape of the elapsed time with two-digit minutes and seconds, and the trailing "; parts/plane.sdp". The rate and the remaining time stay loose, matching digits, dots and colons. To allow the regex, the test file needs a <regex> include.